Enter and Escape on dialogs misbehave. While the user edits in an in-place editor or another control that uses those keys, Enter still presses the form's default button and Escape its cancel button, so the edit is lost or the dialog closes. Enter and Escape should reach the focused control first. Only a key that no control took should press the visible, enabled default or cancel button. Also, a modal form that ends through a button's modal result, Escape or the window's close box skips the close query and OnClose. Every such ending should ask them, and they may keep the form open.

Today each default or cancel TButton owns a QShortcut for Return or Escape, with window context. Qt's shortcut machinery probably resolves these before the focused widget sees the key, so a grid's in-place editor or a custom control never gets the chance to take Enter or Escape. On the form side, TForm::Close asks CloseQuery and only then, for a modal form, sets mrCancel. But a button that sets a modal result, or anything else that sets FModalResult, makes RunModalLoop fall straight out of its loop. Neither CloseQuery nor OnClose is consulted.

For the keys I'll drop the shortcuts and use ordinary key propagation. A key event the focused widget ignores travels up the parent chain to the window. The form already has an event filter on its window for moves, so I add a KeyPress case there, applied only when the widget is the window. Reaching it means no control on the way took the key. The handler looks for a QPushButton carrying a default or cancel marker property that TButton sets in SetDefault and SetCancel. It clicks the first such button that is visible and enabled, accepts the key and returns true. Modifiers other than Shift or keypad leave the key alone, so combinations like Ctrl+Enter aren't stolen. The custom-control widget must also ignore Return, Enter and Escape after dispatching its key-down, or those keys would stop there.

For closing, I move the decision into the modal loop. Close on a modal form now only sets mrCancel and no longer asks CloseQuery itself, so the query isn't asked twice. RunModalLoop runs the event loop until a result is set or the application terminates. It then calls a new CloseModal, which runs CloseQuery and OnClose inside GuardedCall and reports whether the form may close; caNone or a refused query keeps it open. If the form may not close, the result goes back to mrNone and the loop resumes. Termination skips the query entirely. A form with no result on exit still returns mrCancel as before.

Tests should pin down several things. Enter in an editor that consumes it leaves the dialog open. Enter or Escape with no taker presses the default or cancel button, but not when that button is hidden or disabled. A modal form whose CloseQuery says no, or whose OnClose sets caNone, survives a button with a modal result and the close box. The existing editor tests should drive buttons through real user clicks so these paths are exercised.